When a bad name is typed in the "write script to other location" dialog, every refusal shows the same "Please type a file name only" message. This happens even when the box is blank or holds a wildcard. Each case should get a message that fits the actual problem, so the user knows what to fix. Nothing should be written.

Today cmdCreate_Click asks only otherLocationScriptPath for a path. When there is none, it shows one fixed text: "Please type a file name only: the batch script is written into the folder shown." That is wrong for blanks ("   "), where the user needs to be asked for a name, and for wildcards like "*.scr", where the real problem is the characters. I plan to classify the typed name with checkOtherLocationName and show otherLocationNameMessage for whatever it reports. I will keep the path lookup as a second gate. If the check says Ok but no path comes back, I fall back to the NotAFileName message, so the old text still appears in that case and no refusal goes silent.

The test should cover three inputs: blanks get "Please type a name for the batch script.", "*.scr" gets fileNameCharactersMessage(), and "." (which would make a hidden "..SCR") gets the file-name-only text. After those attempts, the folder should hold only night.SCR, hidden files included. The refusal still returns false, with the same alert title and flags.